Some source lines in the benchmark file run past the project's column limit. Examples are the counter assignment in Timed and the lambda passed to Timed in BM_DeleteMovement. Other tools have the same problem. The code should be wrapped consistently so the formatter check passes and reviews stay readable. Behaviour must not change.

In Timed, the statement that stores x_copy_floor computes the mean per-iteration seconds divided by floorSeconds. It sits on one line that is too long. In BM_DeleteMovement, the call to Timed with its DoNotOptimize lambda is also on a single long line. Nothing about them is wrong functionally. Judging by the other wraps in this cleanup, the lines probably break a 100-column limit. The fix is purely mechanical re-wrapping the way the formatter would do it. For the counter, I break after the assignment operator. For the call, I break after `f,` and align the lambda under the first argument. Splitting the expression into temporaries or renaming things would also shorten the lines, but that changes structure for no benefit.

The same reflow applies in the other sources, such as the switch cases in KindName, RecordSize and FieldsOf, and the long stream and throw expressions. No test should change. The benchmarks should build and report the same counters, and the formatter's check mode should come out clean.